When the daemon runs out of inotify watches for the working folders, it quietly watches only part of them. Nobody can tell from the status that file activity is being missed. The status should say so: its JSON should carry a short note when folders are watched only in part. That note should be left out when they are watched whole, and a service that never sends it should read the same as "watched whole". The text rendering of the status should show the note on its own "File activity: …" line, placed before the run lines, so users can see why activity may go unnoticed.

The status tests build a busy status with every optional field filled in, check that absent optionals are dropped and read back from null or missing keys, and pin the rendered text case by case. Elsewhere, the daemon now fills a new optional string on DaemonStatus from its file watch's short note when it has a file watch. The coder adds the field as an optional key and decodes it with a plain optional read. The rendering doc says the note comes after the refused-file lines and before the runs. The tests need to cover all three parts.

I'll add a note to busyStatus. Its text names a 500-watch budget, so the full round trip carries a realistic sentence, and any key-shape tests that depend on the busy status now see the key. In the absent-optionals test I'll check that a null or missing "fileWatchNote" decodes to no note. That matches the runsNotOpened line beside it: older services, or a service watching everything, leave it out. The encoder passes the optional straight through, so an empty note is never sent as an explicit null. That should already be covered by how the existing absent-optionals checks treat the encoded empty status, though I'd probably confirm that the empty status has no such key.

For the text, I'll build a status with a single working Claude run and a shorter note. Its expected rendering is the headline "H", then "File activity: " followed by the note, then the numbered run line. This pins both the prefix wording and the position above the runs. I keep the note short in that case so the expected string stays readable. The longer 500-watch sentence only needs to travel through JSON.

Ordering against the refused-file and configuration lines isn't pinned by this single case. A combined case could do that, but the doc comment already states the order. The existing table format takes one more entry without fuss, so I'll keep to one entry for now. I'm not adding any test here for fitting within maxEncodedBytes. How fitWithin treats this new string still needs a look, since a long note could push the status over its bound.